The generated relation-loading code in the model managers has two problems. First, each related row is read through `obj.New()`, which probably does not keep the manager's context, so a lookup can run outside the caller's deadline or transaction. Second, a slice or `datatypes.JSON` key counts as empty when its length is zero. The MySQL driver reads '' into an empty slice that is not nil, and gorm's Preload does load by such a key, so the generated code skips rows that Preload would load. Relations should load on the manager's own connection and context, and the key test should agree with Preload.

Today the generator writes, for each relation, a guarded statement of the form `obj.New().Table(...).Where(cond, row.field).Find(&field)`. The pointer variant does the same into a `rows` slice and takes the first element. The guard comes from `HasKey`. It returns `value != nil` for pointers and `len(value) > 0` for any `[]` type or `datatypes.JSON`, the zero comparison for numbers and strings, and `IsZero` for times. The tests in this file pin those exact texts: the loading text in `RelationLoadingTexts`, the per-type conditions in `RelationsLoadOnlyByAKeyThatHoldsAValue`, and the `obj.New().Table("shop.user")` prefix in `TablePrefix`.

The statement has to run on the manager's connection and its context, so that a transaction stays one and cancellation reaches the lookup. It must also drop whatever the manager's handle was narrowed by, such as the table, conditions, order and limits. Those belong to the manager's own rows, not to the rows they refer to. gorm's `Session` with `NewDB: true` and `Context: obj.ctx` does both in one call, which is why I use it rather than keeping `New()` and attaching a context afterwards. I will write it as `obj.DB.Session(&gorm.Session{NewDB: true, Context: obj.ctx})` in both templates, `kGenPreloadLoad` and `kGenPreloadLoadPointer`. The generated files then name `gorm`, so I still need to check that the import is emitted wherever these templates are used.

For the key test, the aim is to load exactly the rows Preload would, and Preload decides by reflect's `IsZero`. For a slice that means nil only, so a non-nil empty `[]byte` read from an '' column is a real key. The slice branch of `HasKey` becomes `value != nil`, the same as pointers. `datatypes.JSON` is a byte-slice type, so the same comparison compiles for it. The other branches already match reflect's idea of zero, so I leave them alone.

In the tests, `RelationLoadingTexts` should expect the new session expression for both the plain and the pointer relation. The slice rows of the key-condition table (`[]byte`, `[]uint8`, `datatypes.JSON`) should expect `results[i].K != nil`. The comment above that table should say that zero means reflect's zero and that an empty non-nil slice counts as a value. `TablePrefix` only needs to find the tail `NewDB: true, Context: obj.ctx}).Table("shop.user").Where(` and the same for `shop.node`. That keeps the check about the prefixed table name and not the whole chain.

The table-name helper is being reworked at the same time. `GetTablePrefixName` will decide quoting through the managers' own rule instead of the local blank/backquote/dot check. The plain `shop` prefix with `user` and `node` should still come out unquoted as `shop.user` and `shop.node`, but I will confirm that against the new rule rather than assume it.